Today the MP3 player accepts any non-empty file it can read. A file that holds no MPEG audio reaches the decoder, which yields silence and its own warnings. Such a file should be refused the same way with and without an audio device. The fuzz corpus should confirm that every real MP3 seed counts as music.

This file holds the fuzz corpus tests. It already checks that every MIDI seed passes CheckMidiFile and MidiSong::Parse. The player now turns away bytes that Mp3HoldsAudio (from media/mp3_check.h) rejects. That check runs before any mixer session, so headless runs apply it as well. I need the mp3 seeds in the corpus to prove the check does not refuse real music.

I'm adding a MusicSeedsHoldAudio test beside the MIDI one. It skips when the "mp3" corpus directory is missing, the same way the MIDI test does. It runs Mp3HoldsAudio on every file in that directory. It asserts true only for files with the ".mp3" extension. The other seeds are probably junk kept for the fuzzer, and they may go either way. Running the check on them still makes sure it handles odd bytes without crashing. The test does not assert false on non-mp3 seeds, because some of them may well carry valid frames.